The sink writer simulator refuses some unencodable stream types at the wrong step and with the wrong code. A 63-pixel-wide H.264 stream, AAC at 32 kHz and AAC with 6 channels should be accepted when the output stream is declared and refused only when the input type is set, with MF_E_TOPO_CODEC_NOT_FOUND, since that is where the missing encoder shows up. Today they fail earlier with MF_E_INVALIDMEDIATYPE. Separately, the writer-building helpers live inside one test file, so new sink writer tests cannot reuse them.

This test file does all its own setup. It has a small Ref holder for COM pointers, VideoType and AudioType builders, AddStream and SetInput wrappers that fill a fresh IMFMediaType through a std::function, WriteBytes for building and writing a sample, the Halves and Tone payload generators, some HRESULT constants, and the SinkWriterTest fixture. The fixture resets the simulator in SetUp and TearDown, checks that nothing is left alive, and offers Create and Declare. All of it sits in an anonymous namespace, so no other test can use it. I want to test the encoder's new behaviour (per-stream jobs, a progress count, a Failure() readable from other threads) in its own file, and copying about 150 lines of helpers into a second file would let the two copies drift apart.

So I'm moving the helpers and the fixture unchanged into a shared header, sink_writer_test_support.h, under a sinktest namespace. This file includes that header and brings the namespace in with a using-directive. I'm choosing the using-directive over qualifying every call because the existing tests read naturally with bare names like VideoType and Declare, and qualifying each call would add a lot of noise to lines that otherwise stay the same. A NOLINT comment on that line records that the directive is deliberate. With the helpers gone, this file no longer needs the mfapi, mfreadwrite, winsim, mp4_probe, cstring and functional includes, so I drop them. The shared header probably has to include them, and any test here that still calls a probe helper directly needs checking so it still compiles through the header. Since the header's contents come from inside an anonymous namespace, they also need to be safe to define in more than one file. Making the free functions inline, or keeping them at internal linkage in some other way, probably covers that.

The second part is the refusal table in RefusesTypesItHasNoEncoderFor. Right now "odd frame size", "AAC at 32 kHz" and "AAC with 6 channels" give only an output type and expect MF_E_INVALIDMEDIATYPE, which means the simulator rejects them when the stream is added. That isn't how a real writer behaves. Those output types are well formed, so declaring them succeeds. What fails is finding an encoder from the matching input, and that fails with MF_E_TOPO_CODEC_NOT_FOUND. Types that are actually malformed, such as one with no frame size or a video output whose subtype is RGB32, should still fail at AddStream with MF_E_INVALIDMEDIATYPE. So I'm leaving those rows as they are.

For the three moved rows I give a matching input type: RGB32 at 63 by 48, and PCM at 32000 Hz stereo or 48000 Hz with 6 channels. That way the table checks the input step and not a mismatch between input and output. If I left the input as nullptr, the row would never reach the step where the new code is returned. The simulator's own validation has to change to match: these three cases should pass AddStream and be refused in SetInputMediaType. Both refusals should leave the writer usable, as the control rows show.

There's one edge to watch. The "input of another size" row pairs a 64 by 48 output with a 64 by 46 input and still expects MF_E_INVALIDMEDIATYPE. The new check for no encoder must not run ahead of the size-mismatch check and take over that row. The rows whose input is not RGB32 also need to keep their current results.

The remaining change in this file is reflowing the call in CreationFailsAsWindowsDoes that uses an unpaired surrogate as the file name, with no change in behaviour. After the move, every existing test here should pass unchanged apart from the three table rows. The new tests can then rely on the same fixture's check that nothing is left alive.